Our profile-file reader disagrees with the reference behaviour in several places. It treats only spaces and tabs as blanks, so other blanks such as vertical tab, form feed, CR and Ctrl-Z are not trimmed. It ignores lines without "=", and it ignores any lines before the first header. It also does not stop a value at a NUL. Reads should match the reference rules exactly so that existing profiles give the same answers. That behaviour should be pinned down by a test suite of known reads.

Today ProfileDocument parses each line into a Line record with a Kind, name and value. Its stated rules trim only space and tab, treat a line without "=" as defining nothing, and say nothing about NUL. A Section is identified by the line index of its header, so content above the first header belongs to no section. Under the reference rules, a bare "key" line is a key with an empty value, and leading lines form a nameless section. I probably need new parsing for all of that, not only new comments.

I keep the Line and Section layout and mark the new cases with sentinels rather than add new kinds. valueStart becomes -1 for an entry with no "=", so an edit that sets its value knows it must insert "=" first. A Section's header becomes -1 for the nameless first section, and it must come first in the section list. Every place that dereferences header or valueStart needs a look so it honours -1. Writing into the nameless section must not invent a header. The blank set grows to space, tab, VT, FF, CR and Ctrl-Z. Trimming happens before quote stripping. A NUL cuts the value. A new golden-reads test, registered in the test main, should pin down each rule: a bare key, pre-header keys, each blank byte, quotes after trimming, and truncation at a NUL.